The first time a script reads a named item that the host added (a global such as the host's own object), it gets a wrong value, usually undefined, instead of the item's object. Later reads of the same name work. Scripts that touch an item once at startup therefore fail in a confusing way. I want the very first read to return the item's value, the same as every later read. While in this code, I also want the constant-key property calls and the compact one-line loops and cases brought into the project's usual formatting, with no change in behaviour.

Each named item starts as an accessor pair on the global object. ItemGetter and ItemSetter are C functions that carry the item's name under kItemNameKey. On first read, ItemGetter gets the item's object from the site and pushes it with script::PushVariant. It then calls duk_def_prop on the object at -3 with HAVE_VALUE, writable and configurable. That turns the accessor into a plain data property. After the getter releases the item, it tries to hand back the value it just stored by calling duk_get_prop(ctx, -2), with a comment saying this leaves the name's value.

That last call is the bug. duk_def_prop consumes the key and the value it was given. What is left on top is probably the target object, with the name below it. duk_get_prop takes its key from the stack top and the target from the index given, so this looks up a key made from the global object, on the name string. The result is undefined, or at best something unrelated. Only the first read goes through this path. After it the property is plain data, so later reads skip the getter entirely, which matches the symptom. The fix is to duplicate the name onto the top first, with duk_dup(ctx, -2), and then call duk_get_prop(ctx, -2). That reads target[name] and returns the freshly defined value. I prefer reading it back from the property over keeping a second copy of the value on the stack before duk_def_prop. Reading it back returns exactly what the property now holds, so the first read matches every later one.

Alongside that, the constant hidden keys are read, written and deleted with duk_*_prop_string. They include kItemNameKey, kMemberKey and kNamespacesKey, plus the "CollectGarbage" global. The other helpers use kDispatchKey, kOpaqueKey and kHostKey, and the error fields "number", "lineNumber" and "message". I want the duk_*_prop_literal forms for all of these, because those keys never vary and the literal forms skip the string's length scan. These forms compute the length at compile time, so they only work on true string literals or char arrays, never on a const char* pointer. I still need to check that each of these constants is declared in a form the macros accept. If one is a pointer, it has to become an array or stay on the string form.

The rest is layout only. Single-line while and for bodies go on their own line. The isStart lambda gets a multi-line body. SetScriptState's switch cases get their statements on separate lines, and the long duk_def_prop call in PushNamespace is wrapped. The same style goes through the sibling files: one-line function bodies such as ~ScriptDispatch and PushObject, the big PushVariant switch, the MakeArgs and ClearArgs loops, and a stray blank line. None of this may change behaviour. In particular, FreeIdentifiers has to keep its afterDot handling and skip comments and strings exactly as it does now.

Edge cases for the getter fix: the early return when the name is missing or there is no site must stay as it is. The item's reference must still be released once. A value of any variant type, including one that PushVariant wraps as opaque, must come back intact. A script that assigns to the item before reading it goes through ItemSetter instead and should be unaffected.

A test should add a named item whose object answers a known member. It should read that item exactly once in a fresh script and check the result is the object and not undefined. A second test should read a member through it on that first access, and a third should read it twice to confirm both reads agree. For the literal-key switch, the existing tests on namespaces, member accessors, wrapper identity across the boundary, opaque finalizers and error descriptions should keep passing as they are.